The network tests cover the protocol and settings exchange over ser2net, but nothing shows that a user can drive a real firmware update end to end from the GUI through a network port. That path runs through the main window's open button, the port chooser's last entry, and a typed port name. We want coverage proving that a user who types a network port name in the chooser can connect, sees that name as the port title, and completes a firmware update without any error boxes.

Today the Network fixture starts a simulated reader, serves it over ser2net in RFC 2217 or raw mode, and checks byte-level behaviour. Examples are settings records and dropped-byte counts. None of those tests create the application windows. So the user-facing flow is unproven: Form1's open button brings up the TForm2 port chooser, the last combo entry asks for a typed name, and the main window then updates through that port. A regression in how the chooser turns a typed name into an open port would pass every existing test.

I want a GUI-level test inside the same fixture so it can reuse StartReader, Serve, the image path and the boot loader's Received(). TalvorApp is built with test_app::Options pointing at a temporary ini directory and the fixture's ports path, and the name includes the pid so parallel runs don't collide. The typed name has to be injected without a real input dialog. I'd rather add a test hook on TForm2 that replaces the network-port asker than drive a modal QInputDialog. A zero-delay single-shot timer selects the last combo index and clicks OK once the modal chooser is running. I reset the asker afterwards so it doesn't leak into other tests. RecordedBoxes captures message boxes, and its texts go into the failure output.

The test should pin down several things. PortOpen() is true, and GroupBox1's title equals the typed server name. After choosing the image and loading the program, StaticText2 reads update_text::Completed(), the boot loader received exactly Section(), and no message boxes appeared. The test needs includes for texts, the chooser, recorded boxes, test_app and the generated ui header. The TForm2 asker hook is new and still has to be written.